In the results windows (the thesaurus browsers and the lexicon browser), the File menu's "&Stampare", "Anteprima di stampa..." and "&Esporta CSV..." entries do nothing. Users need them to print, preview and export the listed grid as a report. The report must match the window's kind, and the lexicon's PDF should be offered as dizionario.pdf and the thesaurus's as thesaurus.pdf.

Today ResultsWindow's constructor creates the imprimer, apercu and exporter actions, with a comment that they get wired when printing lands. attachListing(ResultsListing&) only stores the listing, builds a GridModel and hands it to grille02. The base class cannot know which report layout applies. Lexicon needs its own labels, while the thesaurus browsers use the analysis labels, and both drop the empty last row. It also cannot know which PDF name to offer. So attachListing should take a ReportKind and a PDF name, and connect the three actions there. The header then has to include print/grid_report.h for ReportKind.

Doing this in attachListing, and not through virtual hooks, fits because every subclass already calls it exactly once. The callers change with it: frmlexique passes ReportKind::Lexicon with "dizionario.pdf", and ThesaurusBrowserWindow passes ReportKind::ThesaurusBrowser with "thesaurus.pdf". The lambdas read m_listing->grid() each time they fire, so they always see the current listing. Tests should check that triggering each action prints, previews or exports with the right kind, and that the browsers' reports leave out the empty last row.